The check that no input meaning marks itself optional only catches meanings that end in "(optional)". A meaning such as "(optional, defaults to ...)" gets past it, and the form then shows a doubled optional note. The check should catch every self-declared optional marker, wherever it appears.

The form adds " (optional)" to the meaning of any input that is not required. The NoMeaningSaysOptionalItself test walks every procedure in get_model() and every input, and fails if a meaning already says optional. Its predicate is ends_with("(optional)"). That misses parenthetical forms with more text after the word, like "(optional, ...)", and it also misses "(optional)" anywhere other than the end. Such meanings would still render as "(optional, ...) (optional)".

I'll change the predicate to look for the substring "(optional" anywhere in the meaning. That covers both the closed form and the comma-extended form. I'm keeping the opening parenthesis so that a meaning that only uses the word "optional" in plain prose does not trip the test. I'll also extend the comment to name both forms. Any model meanings that now fail probably need rewording in the pack, so the data has to be checked as well.